Exporting a single page to HTML names the file with the extension of the chosen output, so picking "report.HTML" yields "report-Page 2.HTML". Exports of several pages keep "htm". The single-page file should keep "htm" as well, so names stay consistent whatever the dialog puts in the output.

When `pages.argc()` is 1, `exportHtml` builds the target from `names.argv(0)` in the output's directory with no default extension. After `makeFull` it calls `setExtension` with the output's extension whenever that extension is non-empty. This overwrites whatever extension the generated name carries. An output such as "report.HTML", which holds the dialog's format word, therefore turns the page file into "report-Page 2.HTML", unlike the multi-page files and the "-Index.htm" index. I could drop the output's extension entirely. I'd rather pass it to `target.make` as the default, and as null when it is empty, as today. That way it probably fills in only a name that has no extension, while the generated name keeps its "htm". I still need to confirm in `FileName::make` that the third argument really acts as a default and does not replace an existing extension.

The driver's doc comment says the single file gets "the output's extension", so it needs rewording to say it gets "htm". The test should export page 2 to "report.HTML" and expect "report-Page 2.htm" in the same directory, then remove the file.